Usage checking for running the plan away from this machine is split. main checks --kernel through one helper and checks --ssh with its own separate call. Both should be validated in one place, before anything runs or is written, so the two paths cannot drift apart.

Today main calls check_vm_usage only when o.kernel is set. That function checks that the kernel image is readable and then calls need_static with "into the guest". Separately, main calls need_static directly for --ssh with "to another machine". The header comment says the function covers usage errors of --kernel only. So the pre-run checks for the two remote ways of running live in two places.

I will fold both into one function, check_away_usage, and have main call it unconditionally. Each check then guards itself: the readability test and the guest need_static run only when o.kernel is non-empty, and the ssh need_static only when o.ssh is non-empty. I keep the guards inside the function so that neither option alone triggers the other's check. The declaration and its comment in the header change to match, and any other callers of the old name probably need a look.

A test should pin down four cases: with neither option set, nothing fails. With --kernel pointing at an unreadable file, the "cannot read the kernel image" error appears. With --kernel or --ssh alone, only the matching need_static message shows.